The read-only objects in the route table module (inetCidrRouteNumber and every inetCidrRouteTable column) answer an SNMP Set with noSuchName, as if the object did not exist. A manager should instead get notWritable, so it can tell "this exists but cannot be written" from "no such object". The same holds in the IP module, which carries an identical private read-only wrapper. Gets must keep working unchanged.

Right now this file defines its own ReadOnly template that wraps ScalarLeaf or ColumnarLeaf and overrides set() to return false. The route count scalar (ROUTES + 6, a DataNumPacker over CountProvider's rowCount as GAUGE32) and every column under ROUTE_ENTRY are wrapped in it. A false from set() is what turns into noSuchName, and the IP module's own comment says as much. So the wrong error code comes from the wrapper itself, not from the data source. The IP module has a second copy of the same template, so patching one file is not enough.

Rather than teach each module's wrapper a new error code, I'd rather drop both copies and declare access when the leaf is registered, through addScalarLeaf and addColumnarLeaf with Access::ReadOnly. Then the agent core can give notWritable in one place. The table side should agree. The route table is probably a WindowTable, which already refuses writes in set(). It should also report acceptsWrites() as false for any index, so its columns answer notWritable even without the leaf flag. A test should Set the count scalar and a few columns, including constant ones such as row status, and expect notWritable and an unchanged cache. Gets and GetNexts should still return the same values.